The simulated device cannot stand in for a real one when the tool manages RTS remotes over the USB cable. The tool sends each typed command line (program, up, stop, down) as plain text ending in CR LF, but the simulator only accepts 'E','K' frames and silently drops anything else, so those lines are lost. Over USB, such lines should be executed exactly as typed lines over TCP are, with no answer sent back. I also want coverage showing that the tool's own RTS encoding and decoding works against the simulator, including injected faults on the table read and write.

Right now `handleRequest` drops anything that is not an 'E','K' frame with a valid checksum. The device stays silent, as it would on a corrupted request, and nothing is executed. `handleCommandLine` already runs typed lines, but only the TCP path reaches it. The existing `rtsLines` test calls `handleCommandLine` directly, so it never notices that the same lines arriving on the cable go nowhere. That is the gap: the tool writes the line plus CR LF onto USB as if it were a frame.

On the device side, I plan a narrow check that applies only when the transport is USB. The request must not be empty, must not open with 'E','K', and every byte must be printable or CR, LF or tab. Text that passes goes to a new `handleTextLines`, which splits it on CR or LF, skips blank lines and hands each line to `handleCommandLine`. No output is returned. I am leaving TCP alone because it already has its own text path. I could have tried to parse the text inside the frame rejection branch instead, but then garbled binary would be treated as commands. Requiring printable bytes and no 'E','K' start keeps real frames, including corrupted ones, on their current path.

The test should reuse the `rtsLines` data so both paths are compared on the same input. One device gets each line through `handleCommandLine`, and a second one, `cable`, gets the trimmed line plus CR LF through `handleRequest` on USB. Each USB call must return nothing. Both devices must end with the expected table bytes and identical command logs. The cable device's `requests()` should stay empty, which probably means the text was never recorded as a frame. A small `usbLine` helper builds the bytes.

Next, I want an end-to-end test that goes through the tool's codec instead of hand-written strings. It builds lines with `rtsCommandLine` for a Somfy and a Tube remote and sends them over USB. It then reads the table with `rtsReadRequest`, `rtsDecodeAnswer` and `parseRemotes` and compares the grid rows. A lone CR LF has to be ignored; the command count staying at six checks the blank-line edge case. After that, the test deletes the first remote with `rtsDeleteRemote`, writes the table with `rtsWriteFrame` over the network, expects the acknowledgement "45 4B 01 09 9A 00 00 00", and rereads to find only the Tube remote left. A `readTable` helper returns "refused" when the answer is missing or not decoded. That needs the includes for `rts/rtsTable.h` and `link/frames.h`, the latter for `ondixframe::validAnswer`.

Faults come last, in a data-driven test. Faults on code 0x08 cover zero checksum, bad checksum, truncation to 21 bytes and oversize to 40. The first three must be refused by the decoder. Oversize is still taken, so the test pins down that the decoder tolerates extra bytes. In every read case the stored Somfy record has to read back unchanged afterwards. For code 0x09, no answer and a zeroed checksum must both leave the acknowledgement untaken even though the device really wrote the table. A clean read afterwards should show the written Tube record. That distinction matters because the tool may report a failure on a write that actually succeeded.

I only set the fault's kind and size and copy the remaining `Fault` fields as constants. What the other arguments mean is unclear to me from here, so I should check them against the fault definition before relying on them.